When a full-size picture is loading, the user has no way to stop it. The loader stays up until the download of the sized address, and then of the plain address, succeeds or fails. If the user wants to abort a slow picture, it should stop at once. The picture already on screen should stay, no fallback address should be tried, and a "cancelled" state should be shown instead of an error. A cancelled load must also never be reported as "no internet connection". That message misleads users and disturbs the connection-lost handling.

Today ShowFullImage rewrites the URL to the requested size and calls QApplication::processEvents. It then tries DownloadToStream on the sized address and, on failure, on the original URL. If both fail, it probes ProbeAddress with IsUrlReachable and calls NoInternetConnection(true) when that probe fails. ShowFullSizeImage and SpeedButton3Click just wrap this with the loader. None of these downloads carries any notion of an operation that the user can end. The document-open and collection paths are gaining the same mechanism in parallel: a generation taken by ForegroundGeneration, passed as TTransferOptions, and checked with IsCancelled.

I capture the generation once, in SpeedButton3Click, before the loader shows, and thread it through ShowFullSizeImage into ShowFullImage as a new parameter. Taking a fresh generation deeper down would not work. A Cancel pressed while the loader label repaints must still end this load, and the whole click is one operation. Both image downloads get TTransferOptions of kind Image carrying that generation. After each failed download I check IsCancelled(generation) before anything else. If it is set, I call ShowCancelled and stop. That means no second address after the first is cancelled, and no probe after the second. The current picture and st.currentImageUrl stay as they were, because show() is never reached.

The reachability probe needs care. If it used the same generation, a Cancel arriving during the probe would make it fail and be read as a lost connection. So the probe is built with NotCancellable, the same choice the collection save makes. I replace processEvents with ProcessPendingEvents from OverlayInputGate, which I include here. Presumably it lets the Cancel press through the loader overlay while other input stays blocked, so that the flush does not start another action. Every other caller of ShowFullImage has to be checked, since it gains a parameter. Those callers include the next/previous image paths and any use by OpenDocument. A default value or explicit generations may be needed there.

A test should cover three cases. First, cancel during the sized download: exactly one download is attempted, ShowCancelled is called, and neither the picture nor currentImageUrl changes. Second, cancel during the fallback download: no probe runs and NoInternetConnection is not called. Third, a genuine double failure without a cancel: the probe still runs and reports the lost connection as before.